The test suite compares log output and frame dumps as vectors of strings. Expected results for the parse-failure table are written by hand inside the test, mixing return codes and log lines in ad-hoc structs. This makes the tables long and hard to review, and each new case means copying log text by hand. I want captured log text and frame dumps compared as plain newline-joined strings. I want the parse-failure expectations kept in a reviewable expected-output file, not inline. Tests should also count frames through the C++ layer rather than a helper's list.

Today the parse-failure test builds a local struct holding a name, the input bytes, the expected return code and a Lines vector for each row. It assembles the lines from shared fragments such as v1, no_tag and v2, with operator+ on Lines. It then loops, calling parse(row.input, {}, false) and comparing rc and lines. The other log checks call log.list() or log.list("prefix") and compare against Lines literals, or against Lines(2, ...) for two identical lines. The frame-count test takes frames(p.tag.get()).size(). All of this depends on the log and the frame dump being split into vectors, while other files are moving frames() to return one string. One representation keeps every comparison uniform.

For the parse table I am replacing the inline expectations with a golden file, tests/golden/parse_failures. The rows shrink to a shared Case of name and input. An expect_rows helper is given a lambda returning parse(...).fields(), which probably serialises the rc and the lines. I could keep the inline struct and only turn Lines into joined strings. But then the expectations stay hand-maintained text in the source. The golden file shows the whole outcome per row in one place and makes diffs of behaviour changes readable. The leading comment should point readers to that file, since the expectations are no longer visible in the test.

The simple log assertions stay inline, because they are short. log.lines() and log.lines("kelid3_tag_parse") return the captured lines joined by "\n", with no trailing newline. The null-pointer test then expects the "kelid3_tag_parse: TRACE illegal arguments." line twice, joined by one newline. The join test expects the single NYI line. The field-free test expects its three "unsupported field type" lines. The prefix argument presumably still strips that function's name from lines it owns, as the C++ parse check expects "TRACE inbuf 128" bare but keeps "id3_parse_v1_body: " on the genre line. That helper's behaviour needs a look to be sure it matches list().

For frame counting I am no longer going through the frames() string helper. I count with std::distance over p.tag.frames(), the C++ layer's own range. std::distance yields a signed type, so the row's frames member becomes long rather than size_t. That keeps EXPECT_EQ free of sign-compare trouble.

Once messages travel as joined strings, a line's raw bytes matter more. The log test now checks that id3_log writes bytes unchanged: a NUL and an ESC (0x1b) inside the message come out as-is. The line becomes "[f: 7] INFO: id \0TT2\x1b.\n", compared with the s literal so the embedded NUL counts. This separates id3_log from the escaping that tag-byte lines get elsewhere, which a comment notes, and the test name changes to say it writes the bytes as they are.

Elsewhere, the fixtures need lines(), fields(), expect_rows, Case and split, plus a frames() that returns a string. The to_iso8859 and alloc-failure tests switch the same way. The golden file must hold exactly the rows' current codes and log lines. That includes -22 for nine bytes, -77 for no tag and version 255, -9 for version 5 and the over-long extended header, and 20 with the leak line for the header reaching the buffer's end. The tests should pin that each row's rc and lines still match those values, and that a log line keeps embedded control bytes.